When a monitor's computer loses power, its database session and the advisory lock it holds on the store can stay open on the server for hours. That keeps every other monitor locked out. The server should notice a silent monitor within seconds. A monitor should also be able to tell, without a round trip, that one of its sessions has ended and taken its lock with it.

Today Connection sets client-side keep-alives (5 s idle, 2 s interval, 3 probes), so a vanished server is noticed quickly. The server's own keep-alive is a different matter. Its default lets a dead peer's session, and the monitor lock tied to that session, linger for about two hours. I'll send server settings through the libpq "options" keyword so the server probes with the same 5/2/3 timing. A local socket ignores these settings, which is fine. A test can read back current_setting for tcp_keepalives_idle, _interval and _count and expect 5, 2 and 3. It can't fake a peer that vanishes silently over loopback.

The lock holder also needs to know when a session dropped while idle, because the lock goes with it. I'll add SessionEnded(). It returns false when no session is wanted, for example after Close(). Otherwise it reports an ended session when there is no connection, the status isn't CONNECTION_OK, or DroppedWhileIdle() says so. It looks only at what has already arrived, so RoundTripCount must not change. The test should terminate the backend, check SessionEnded() twice, then run a statement and see it go false on the new session. MonitorLock will use it on its own connection and on any connections it watches.